Mesh records loaded from a file each check by hand where their pointers lead: whether the sub-meshes, buffer descriptors, material slots, materials, textures and effects lie inside the file, outlive the temporary segment, and stay clear of other records. The PCX mesh, the plain mesh, the map and materials each do this their own way. This is hard to keep consistent, and some pointers, such as a material's detail map, are never looked at. Where a record's parts may lie should be stated once per record and judged the same way for every record, before the record is built. Each record should then check only its own values.

Today the PCX mesh constructor decides whether it came from a file and whether it sits in the temporary segment. It requires pSubs to be fixed up, and if NumSubs is negative or the sub-meshes are not "Apart", it prints a message and drops to zero sub-meshes. CheckSubMesh then walks each sub-mesh. It checks for negative counts and requires pBuffers and pMaterialData to be fixed, checks that both are Apart, and for every slot works out the variant count from NumMaterials and DefaultMaterial. It checks each material array with RequireFixedPointer and Apart, each material's texture and effect with RequireFixedPointer and Lasting, and finally checks that buffer data is Inside. ForgetBufferData repeats the Apart test on the descriptors before nulling pData, because descriptors over a record might really be that record's words.

The cause is that placement rules live inside each record's code. Inside, Lasting and Apart are local to this file. CRendMesh has its own IsLoadedData checks, and the map has Inside and RequireFixedPointers. Materials get checked differently depending on who holds them, and a material's detail map is not checked at all. I want every record to declare the pointer words it holds: what each points to, how many elements, which layout those elements have, and whether the mesh writes into them. Then a single judge in the loader can walk the declarations before any constructor runs.

For the PCX mesh, that gives a layout of the base mesh words plus pSubs. pSubs is counted by NumSubs and marked Written. Each sub-mesh has pMaterialData, counted by NumMaterials, laid out as the shared slot words, and Written. It also has pBuffers, counted by NumBuffers and Written. Each buffer descriptor's pData is counted by RawSize and marked ReadWhileBuilt, because the format puts it in the temporary segment and the mesh only copies it into device buffers. I reuse the slot and material layouts from the material file so the map and the PCX mesh judge materials the same way. That way the variant-count rule lives once, in the slot's counter, instead of being rewritten here. Written stands in for the old "clear of every record" rule. ReadWhileBuilt stands in for the old case where only Inside was required.

After this, CheckSubMesh keeps only value checks. It refuses a slot whose pMaterial is null, since a slot without materials cannot be drawn, whatever a null pointer means to the judge. It refuses colour vertices, a negative NumElements, a positive RawSize with no data, too few bytes for the elements, and indices past the vertices. The temporary flag drops out of CheckSubMesh and ForgetBufferData, and the early-out in the constructor goes too.

The edge cases rest on the loader's judge. I am relying on it to refuse negative counts, unfixed pointers and parts lying over records before the constructor runs, because ForgetBufferData now nulls pData without checking first. I still need to look at how the judge treats a negative NumBuffers or NumSubs and a null pointer with a zero count. I also need to check what it does when a part is refused, since before only the sub-mesh went undrawn. CRendMesh, the map and the materials move to declarations at the same time; BatchInside keeps only the offsets within a vertex.

A test should pin down several cases. Buffer descriptors or material slots placed over another record must be refused before the mesh is built. Buffer data in the temporary segment must be accepted while sub-meshes there are not, for a mesh outside that segment. A slot whose DefaultMaterial lies past NumMaterials must have its materials counted up to the default. A null material slot, and a positive RawSize with null data, must leave the sub-mesh undrawn with its message. After building, every descriptor's pData must be null.